On the desktop build, the key-press UI's profile export and import to a USB disk do nothing: the U-disk scan always reports failure and both operations return -1. Users need to copy the OLED key configuration to and from a mounted USB stick. A leftover no-op OLED ini writer also remains and should go.

Right now UiprocDealKeyPress_Vorn_Desktop::scanUdisk returns false unconditionally, and exportProfile and importProfile just return -1. In this file, writeOledIni takes a key value, display model, icon index and two strings but marks every argument Q_UNUSED and does nothing. Its presence implies that per-key OLED writes work on desktop, when they don't. I'm implementing the disk path in the other source file. scanUdisk looks for a profile directory under /media/root/ and records it in m_udiskDir. Export and import then copy the OLED config file one way or the other, and import reloads the virtual keyboard afterwards. Since that path deals with whole files, I'm deleting the empty writeOledIni here rather than filling it in.

Removing the definition means the header declaration has to go too, and so does any override or caller that still names it. That still needs checking. Tests should cover three cases: no disk gives -1; a profile directory that can't be created, or a failed copy, gives -2; and a successful transfer returns m_udiskState, which is 1. The import test should also check that the keyboard is re-initialised.